The settings code checks whether the stored language value reads "True" by hand-rolling a lowercase copy with std::transform and std::tolower. The same kind of case-insensitive ASCII comparison is repeated elsewhere, e.g. for ROM/BIN file endings. I want one shared way to do it, so the checks stay consistent and easy to read.

Right now settingSaysGerman returns false for an empty optional. Otherwise it copies the string, lowercases every character through std::tolower (cast via unsigned char) and compares the result with "true". The ROM-ending check does the same thing in uppercase with std::toupper. std::tolower depends on the locale, while all we need here is ASCII folding. Each copy also takes a temporary string and a lambda. I'm putting the comparison in a shared bytes/ascii.h header as equalsIgnoringAsciiCase, next to an endsWith variant. Then this function becomes a single expression: the value is present and equal, ignoring case, to "true".

The behaviour to keep is that only "true" in any mix of case means German, and that a missing value or any other text means false. That includes something like " true" or "truex". The <algorithm> and <cctype> includes may now be unused here, so they're worth a look. Tests should cover "True", "TRUE", "tRuE", "false", the empty string, nullopt, and strings longer than "true" that start with it.